When an application sets a statement attribute through SQLSetStmtAttr and the driver refuses or adjusts it, the diagnostic text says "SQLSetStmtOption", a function the application never called. The message should name the function the application actually called, so users can trace the record back to their own call.

Today lmoSQLSetStmtOption forwards the statement, option and value to qvOnStmt, which ends up in QVSQLSetStmtOption. Every diagnostic and trace line there hard-codes "SQLSetStmtOption": the query timeout, max rows, standing-option and async-enable texts, and the invalid-handle trace. untracedSetStmtAttr maps supported ODBC 3 attributes onto the same entry point, so an SQLSetStmtAttr caller sees the ODBC 2 name. Rewriting the record afterwards in the SetStmtAttr path would mean matching on message text, which is fragile. I would rather pass the caller's name down.

I'll give lmoSQLSetStmtOption a const char* caller that defaults to "SQLSetStmtOption" in its declaration. It forwards caller through qvOnStmt, so the marshalled wrapper QvMtSQLSetStmtOption has to read it as argument 3. QVSQLSetStmtOption then formats every text with %s. A null caller should fall back to the old name, because the argument now crosses the marshalling layer. untracedSetStmtAttr passes "SQLSetStmtAttr". A test through the driver manager should pin down the refused parameter-array text and the changed rowset-size text for both SQLSetStmtAttr and SQLSetStmtOption.